The main window only shows what the workspace changed when each handler remembers to refresh the grids afterwards, and some do not. Start-up, lexicon switches, column assignment, selection and neighbour-list syncing can leave the views stale. The window should hear about changes from the workspace itself, once per user action rather than once per nested step. Reloading the whole-word lexicon should also drop the Levenshtein tables built from the old lexicon, as it already drops the syllable tables. The item grid's width and the row height should have one shared definition.

Today the workspace changes its grids, options and neighbour lists silently. The main window learns nothing unless the handler that called the engine ends with RefreshGrids(), as View1Click does. Every new entry point has to repeat that call, and any path that skips it, such as start-up, leaves the views showing old data. The cause is that the engine has no way to say "I changed something". I want the workspace to own a change observer, a std::function the main window registers with SetChangeObserver, and a scoped Operation guard. The guard increments a depth counter and calls the observer when the outermost guard ends.

The depth counter matters because these operations nest. Startup calls PrepareGrids and LoadStartupData. UseWholeWordLexicon calls AnalyseAll. StimulusRowsChosen calls SelectStimulusRows. A flag or a call at the end of each method would refresh several times per click, and sometimes between steps while the grids are half-built. With the guard, every public engine method that changes what the windows show opens an Operation at its top, and only the outermost one fires. A window handler can open its own Operation around several calls, or around its own direct edits to the grids, and still get one refresh. View1Click does that after the dialog is accepted, so its explicit RefreshGrids goes away.

There are some edge cases. Methods that return early, like SelectField with col <= 0 or NeighListClick while NeighbourSyncBusy, still notify on the way out. That is harmless, and a guard placed before the check keeps the code simple. The observer can be empty, so the destructor checks it before calling. The main window clears it in its own destructor before deleting the views, because otherwise a late operation could call RefreshGrids on widgets that are gone. The guard is non-copyable so the depth cannot be counted twice. NeighListClick reads NeighbourSyncBusy. That suggests the main window's refresh could re-enter a list sync, so I will probably need to check that RefreshGrids only redraws and does not call back into engine operations in a way that loops.

The lexicon fix is separate but sits in the same functions. LoadStartupData and UseWholeWordLexicon forget the syllable tables but keep the Levenshtein tables, which are built from the whole-word lexicon and go stale when it changes. Both paths now call ForgetLevenshtein as well. The fuzz harness loads WholeWords from outside the workspace, so I am adding WholeWordsReplaced to drop both tables there too. It opens no Operation, because it changes nothing the windows show.

The grid geometry was written twice: 300 and 25 here as file-local constants, and as literals in the main window. I am moving kStimulusColWidth and kGridRowHeight into the workspace header so both sides read the same values. The grid constructors no longer take a row height here, so the grid model probably changes alongside, and I need to check that. The header also gains MissingText, InputFile and a bool result from AnalyseAll; those belong to neighbouring work, and I will keep callers compiling against them.

Tests should pin down how often the observer fires: once for Startup despite its nested calls, once for a handler-level Operation wrapping several engine calls, and not at all after the observer is reset to nullptr. A second test should check that switching lexicons or calling WholeWordsReplaced rebuilds Levenshtein-based measures from the new words rather than returning cached values.